The lobby plugin still has stub entry points that answer only "Not built" failures: creating a platform lobby, building the controllers, picking a lobby controller for a custom game or queue, and updating party rewards. Because of this, the platform backend cannot route leave, kick and similar operations to a real controller. These pieces need real implementations so that platform lobbies actually work end to end.

In this file, CreatePlatformLobby, CreateControllers, GetLobbyController and UpdatePartyRewards are each a ZARN_NOT_BUILT body. Any caller therefore gets a failure or an empty default. The platform backend is about to look up its controller through GetLobbyController using the lobby's isCustom flag and queueId, so these stubs block it. The file already has a lot in it: queue lookup, gameflow events and dodge notifications. I plan to put the controller set, the queue-to-controller map and legacy lobby creation in a separate source file rather than grow this one. Here I only drop the stub definitions, so that each function has one definition and the link does not collide. FindQueue stays where it is, because the new code calls it.

In the new file, GetLobbyController returns the invalid controller until the queues are known. For a custom game it returns the custom controller. Otherwise it looks up the queue map and falls back to the invalid controller. CreateControllers has to refill that map, so that the map never keeps serving controllers that have just been replaced. UpdatePartyRewards probably moves along with the others, but I still need to check where it ends up. Tests should cover each branch of the lookup. The factory tests that expected "Not built" failures from the platform backend need to change.